The render benchmark can't show what the new drawing shortcuts (opaque surfaces drawn without blending, clear glyphs skipped) save. Every game frame is timed in one way only, so there is no number to compare against. It also always uses an 800 x 600 window, although real players run full HD. It reports only wall-clock time, which jumps around on a busy machine while llvmpipe's own threads do the work. I want one run to time each game screen with the shortcuts off and on, to report the process's CPU time as well, and to let me pick the window size (for example with GLYPHTUMBLE_BENCH_SIZE=1920x1080).

Today each benchmark that draws calls Show with a state and a view centre. Show sets the game state and calls Reshape(800, 600). The window, the glViewport and the game's width and height in MakeGame are all hard-coded to 800 x 600. Each benchmark is registered with Unit(kMicrosecond) and UseRealTime, so the only cost it records is wall-clock time per frame. The game now has SetDrawShortcuts, which also sets the font's skipClearGlyphs, and drawShortcuts is true by default. So every game benchmark is already measuring the shortcut path, and there is nothing to compare it with.

I can vary the shortcuts with a benchmark argument instead of writing a second function per screen. Show takes a bool and calls SetDrawShortcuts before anything else. The game benchmarks pass state.range(0) != 0, and a helper registers them with ArgName("shortcuts") and the args 0 and 1, so the report reads /shortcuts:0 and /shortcuts:1 side by side. The 165-cube reference and the clear-and-swap baseline have no shortcut path, so they stay single runs. The reference passes false explicitly: it draws the plain way and should not be blending-free by accident. Having two helpers, a common Timed and a BothWays built on it, keeps the unit and timing settings in one place.

For timing, wall-clock time stays the primary column. The work happens on llvmpipe's threads and finishes at glFinish, so per-thread CPU time would miss most of it. I add MeasureProcessCPUTime so the CPU column counts the whole process, those render threads included. On a loaded machine that column shows the work a frame takes better than the clock does. I also add MinWarmUpTime(0.2). The first frame of a screen pays for llvmpipe compiling its shaders, and with two variants per screen the off and on runs would each hit different state. A warm-up keeps that one-off cost out of both.

The window size comes from an environment variable read in main before glutInit. That keeps the benchmark's own flags free for Google Benchmark. I parse it with sscanf using "%dx%d%c" and accept it only when exactly two fields match. A trailing character then fills the third field and counts as an error, and so do zero or negative sizes; in those cases I print a message naming the variable and exit. The chosen size goes into windowWidth and windowHeight, which MakeGame, Show's Reshape, glutInitWindowSize and glViewport all read, so no 800 or 600 remains anywhere else. I also record it with AddCustomContext("window", ...) so every report says which size it measured. The header comment has to say the X screen must be at least that large, since xvfb-run's default screen may be smaller. It also needs to explain the new CPU column and the two shortcut variants.

One edge case: SetDrawShortcuts leaves the flag on the shared game object. Without care, a shortcuts-off run would leak into whichever benchmark runs next. Because every benchmark that draws sets the flag through Show, order doesn't matter.

The benchmark itself isn't a test. Correctness, meaning that the shortcuts change no pixel, belongs to the render tests, which probably compare frames drawn both ways. For this file I'd check by hand that a bad size such as "1920x1080x" or "0x600" is rejected. I'd also check that the reported context shows the size and that each game benchmark appears twice.